The Font dialog opens with no family selected when the current text font names a face that is not installed, such as the default "Times New Roman". Its list shows only installed families. It should open on the installed family that the font actually renders with, so the user sees what is in use.

MakeFontDialog builds a QFont from the current LOGFONT with PointFontFromLogFont at the screen DPI and passes it straight to the non-native QFontDialog. The dialog's family list holds only installed families. When the requested face is missing and the font configuration substitutes another family, the dialog cannot match the name, so the initial family selection does not reflect the substituted face. The main frame seeds g_logfont with "Times New Roman", so this probably shows up on many systems right from start-up.

The fix is to resolve the face before building the dialog. I ask QFontInfo which family the requested font really resolves to, and I set that as the font's only family. Size, weight, italic and underline stay as PointFontFromLogFont sets them. When the face is installed, QFontInfo should give back the same family, so nothing changes in that case. I am not rewriting LOGFONT itself. The stored face name stays as the user or the default chose it, and only the dialog's starting point moves. This needs the QFontInfo include. A test should open the dialog with a face that is not installed and check that currentFont().family() matches QFontInfo's resolved family.